The rule that a non-blank line must hold a colon, and the message telling the user which line of which file breaks it, is checked separately in several places: the pre-write file check, write start, each write reply, and text image reading. Each place must pair the check with the right message. The rule and its wording should live in one place so every path refuses the same way.

Today FindLineWithoutColon returns the 1-based number of the first non-blank line without a colon, or 0 when there is none. StartWrite then builds the text itself with NoColonMessage. BeginWrite, HandleWriteReply and ReadText each pair HasColon with NoColonMessage on their own, and ParseImageRecord runs HasColon once more. I am replacing the pair with RefuseWithoutColon, which takes the line, its number and the source name and returns an optional refusal string. FindLineWithoutColon then needs the name too and returns that optional instead of an int. So the 0-means-none sentinel goes away, and no caller can check one way and report another.

ParseImageRecord can drop its own colon test. SplitRecord leaves data empty when there is no colon, and the data.empty() check already rejects that. The header needs <optional>.

The fuzz harness can no longer call NoColonMessage. It needs its own model of the message text. It should pin down that the refusal equals that model, or is empty when no line lacks a colon, and that the record count still matches.